Two things go wrong when a record is saved from a form today. First, when two workstations edit different fields of the same record one after the other, the second save is reported as a conflict. That happens only because both saves set the "last changed when/by whom" fields, and it makes users redo work for no reason. Second, a text longer than its varchar column is not stopped by the program. What happens then depends on the engine, and the user is not told which field is at fault. The wanted behaviour is that different-field saves both succeed, and that an over-long text is refused before anything is written, on both engines, with a message that names the field.

Right now an UPDATE's WHERE requires the key fields, every changed field and the recycle-bin flag to still hold their values from before Edit(). BlindFields are written but exempt from that check. The problem is that cm_modify_d and modify_emp change on every save of every record. If workstation A saves field X and then B saves field Y of the same row, B's WHERE finds that the modify stamp no longer matches, and B gets a conflict even though nothing it changed was touched. I'll add a StampFields list, defaulting to those two names and public so callers can adjust it. These fields are written like any other but are left out of the stored-value check. I could have pushed them into BlindFields, but that list means something else (values that must not reach the form), so a separate list keeps the meaning clear. A real conflict on the same field is still caught.

For lengths, I'll read the update table's varchar limits once through the engine's dialect via ReadCatalogue, which gives a MaxLengths value per column. I'll cache only the columns that have a positive length, as FUpdateLengths. That cache has to be reset wherever the column cache is reset, in SetConnection and SetUpdateTable. checkLengths runs at the top of writeRow, before any SQL, so nothing partial is ever written. On an edit it skips values that are unchanged compared with FOldValues, because a value that was stored before stays as it is and should not suddenly block a save. The limit is counted in characters, not bytes, which matters for Chinese text. The message uses the dictionary's DisplayName when a Dictionary table exists and otherwise the raw field name. If the catalogue read fails, the post fails with that error.

Tests should pin the following on both engines: a value of exactly the limit passes, one character over is refused with the captioned message, and long numbers are not affected. For stamps, two sequential edits of different fields of one row must both survive, while edits of the same field must still conflict.